Frequency runs that spill are slow to finish. Today every spill file, and every intermediate merge file, holds the counts as text lines that have to be written, parsed back and compared byte by byte during the merge. When the same term appears in many runs, which is the common tie, each comparison still walks the term. Spill and intermediate files should be cheaper to write and read, and the merge should compare faster. The result file and partial results must stay in the same text line format that delivery reads.

Right now TermLineCodec declares its own SpillCounts and its own Entry of a term view plus counts. Compare checks OrderPrefix of both terms and, when those are equal, falls back to a full term.compare. Every run file goes through Parse and Append. The merge engine now accepts an optional Key(entry), which its loser tree compares before falling back to Compare on ties, and optional BinaryReader and BinaryWriter types for the engine's own spill and intermediate files. So the codec should point its Entry at the TermEntry from the binary term run header, drop its local SpillCounts (that header probably defines it), expose TermRunReader and TermRunWriter as the binary form, and give Key as OrderPrefix(term). That is the same first step Compare already takes, so a difference in key orders entries exactly as Compare would.

For ties, I want Compare to skip work when the prefixes match. OrderPrefix packs the first eight bytes and pads shorter terms with zeros, so when prefixes are equal and either term has at most eight bytes, that term is a prefix of the other and length alone decides. This holds even if a term contains a NUL byte, since the other's bytes past the shorter one, up to the eighth, are then zeros, so it needs no check against the parser. When both terms are longer than eight bytes, comparing from byte eight onward is enough. I am putting this in a separate CompareAfterEqualPrefixes so the merge can call it after the keys tie, without recomputing the prefixes. Identical short terms then cost no byte comparison at all.

Tests should cover several cases: terms of eight bytes or fewer that tie on prefix; pairs like "abc" and "abc\0"-free extensions; terms that are exactly eight bytes against longer ones; and long terms that differ only after byte eight. Each result must match plain string comparison. The task side also needs a check that a lone binary run still merges into a result file of lines, and that a run that never spilled still writes lines directly.